The Configure menu has no way to play joystick games without a physical joystick. Right now joystick 1 always reads as absent. I want a "Keys as Joystick" entry in the Configure menu. When it is ticked, the cursor keys and Right Ctrl act as joystick 1 instead of typing on the emulated keyboard. The tick should show the current state, and the choice should be kept in the settings file between sessions.

The menu table is a list of MenuItem entries, each holding text, an id and an enabled flag. The Configure popup has only greyed dialog entries, so nothing in it can be switched on and off. To show a tick, an item has to say it is checkable. I'm adding a defaulted `checkable` member after `enabled`, set to false by default, so the existing aggregate initialisers stay valid and only the new entry sets it. buildMenus then passes it to setCheckable. The new command id is 32787. After a separator, the entry goes at the end of kConfigureMenu, enabled and checkable. I've reflowed the table to one item per line so the separator and the new item read clearly.

Other parts have to change too. Machine::pollJoysticks must AND the key state into joystick 1 when the flag is set. The keyboard scan has to hide those keys from the matrix so they don't also type. MainWindow needs to flip the flag, update the tick, and save a JOYSTICK section at once, but only when a settings path exists. The action's checked state also has to be set from the config when the menu is built. The menu test should confirm the separator and the "Keys as Joystick" item with id 32787 come after System Timing, enabled.